The UI test fixture can only start the reelwink binary directly. Tests need to start it through another command line, for example one that first caps the file size the program may write, so that disk-full behaviour at quit and while keeping the list can be exercised end to end.

Today the fixture's Start always spawns RW_BINARY_DIR/bin/reelwink through SpawnProgram. It then asserts a positive pid and waits until openbox has framed the main window and the menu bar is drawn. A test that wants to run the program under a wrapper has no way in. A wrapper is needed to simulate a full disk, now that the core refuses to quit when the default list cannot be saved.

I'll give Start an optional command-line vector that defaults to empty. Empty means the plain binary as before, so existing callers are unaffected. Otherwise the given vector is spawned as is. The waiting logic stays shared, because the wrapper ends up showing the same window, and the pid check now applies to whatever was spawned. I'll also reword the comment to say Start may run a command line that runs the program. A new test should probably pin down that a quit with an unsavable list leaves the window open.